Sorting the directory by a column is slow on large containers. Every comparison re-reads record lines and re-derives the upper-cased text and the numbers. Column sorts should become much faster while keeping exactly the same arrangement, ties included. Progress reporting and the EListError on malformed records must stay as they are.

Today SortByColumn runs TStrContainer::QuickSort with a CompareFunc that ColumnCompare builds around CompareByColumn. Each of the many compares fetches both records' lines through FieldOf, converts numbers with ToNumber and compares case-insensitively with StrCompare. The cost is repeated work per compare, not the algorithm. I will prepare keys once per record: for text, an upper-cased copy with a sixteen-byte head; for numbered fields, the number. The sort then runs over an index order and the container is permuted at the end with a new Arrange. A stable sort or a different algorithm would be tempting, but equal records have to land exactly where the current quick sort puts them. So I keep the same pivot-by-position quick sort and only make the compares cheap. ColumnCompare and the QuickSort member go away. The header comment must describe the new contract.

Edge cases need care. The Street chain has only four steps, so chain ends need an explicit marker, not a sentinel field. A record missing a line must still throw EListError, and the records should stay in whatever order was reached. Progress must advance as before. Tests should compare the arrangement against the CompareByColumn-based ordering on data with many ties, mixed case, long shared prefixes and empty fields, in both directions. They should also check the exception on a short record and that the percent only ever increases.